Several GUI test files each build the same test harness by hand: they create a fake connection, keep a raw pointer to it, and construct the main window around it. This duplicated setup should live in one place, so that changing how a test window is created means editing a single spot.

Today this test's Window struct, like the one in the catalogue test and the Console struct in the console test, declares a FakeConnection raw pointer and a unique_ptr<TFMAIN>. Its constructor then makes a FakeConnection, stashes fake = c.get() before moving it, and passes it into TFMAIN. The copies are identical. That means any change to how TFMAIN is built for tests, such as a new constructor argument, has to be repeated in each file.

I'll move that setup into a shared dvtest::FakeWindow base in a support header. Each fixture inherits from it and keeps only what is its own. Here that is login(). In the others it is showing the window or installing BoxHooks. I pick inheritance over a helper function because derived constructors run after the base's, so their bodies can still use w and fake. The base must keep the member names w and fake so existing test code compiles unchanged. It also needs to own the connection only through TFMAIN, so the raw fake pointer stays valid for the window's lifetime. The existing tests should keep passing as they are, with no behaviour change.